Application tests reach the running application object in several ways. One links test header has its own accessor and its own main() macro, and some test files define a private App() helper. This duplication should go, leaving one shared way for tests to get at the process's Application and to start up.

After the LinksTest namespace, the links test header has an inline TheApp() that casts QCoreApplication::instance() to Zentar::App::Application. It also has a LINKS_APP_TEST_MAIN macro that builds an AppContext with createRunningMutex set to false, builds the Application, and runs QTest::qExec. Other test files each keep an anonymous-namespace App() that does the same cast. Meanwhile the shared test header already provides ZENTAR_APPLICATION_TEST_MAIN. That means two main() macros and several identical accessors, which can drift apart. I move TheApp() into the shared header next to ZENTAR_APPLICATION_TEST_MAIN, then drop the copy and the macro from the links header.

Every App() call in the application tests becomes TheApp(), and their local helpers go away. Any links test that still uses LINKS_APP_TEST_MAIN probably needs to switch to ZENTAR_APPLICATION_TEST_MAIN. I still need to check that the shared macro also avoids creating the running mutex, so that test runs do not collide. Links tests that call TheApp() must include the shared header. Once that is done, the existing tests should build and pass unchanged.